The LZS packer's tests do not yet check that the parse is truly optimal when a match could be cut short. Escape bytes cost two bytes as literals. Because of that, taking a match shorter than the longest one available can sometimes be cheaper. We want a test that proves the packer gives exactly the minimum encoded size. That minimum is the best choice among all match lengths from the minimum up to the longest match the finder reports. The test should also confirm that the output round-trips. This guards compression ratio against regressions in the parse.

The existing packer tests, such as the nineteen-byte case with allowed and reserved indices, call ExpectOptimal on hand-built inputs. None of them covers the case where the packer must stop a match early. With escape bytes costing two as literals, the best parse can use a match shorter than the longest one at a position. That happens when the shorter length lands right before an escape run, or lines up with a better match further on. A packer that only takes full-length matches, or a fixed set of lengths, could still pass the current tests.

I will build a reference with a plain backward dynamic programme. At each position the cost is the literal cost (2 for LzsEscape, 1 otherwise) plus the rest. It can also be 3 plus the cost after any length from LzsMinMatch to matches[p].Length. The match lengths come from LzsLongestMatches, so I need to include the header that declares it. That finder has its own test, so here I trust its lengths and check only the parse on top of them. The size of LzsPackFile minus LzsHeaderSize should equal cost[0], and Unpack should give back the input. The flat cost of 3 per match is probably only right if every offset in this data encodes in the same size, so I still need to check that against the format.

The input needs plenty of overlapping repeats and escape bytes. I will start from a random seed of bytes heavy in escapes. Then I grow it to 3000 bytes with random short literal runs and copies of 4 to 43 bytes, taken from at most 600 back. A fixed mt19937 seed and 40 rounds keep the test repeatable. It stops at the first failure and reports the round number.